The C++ sources are formatted inconsistently. Some files use short one-line functions and others use braced blocks. Calls wrap at different widths, and lambdas and long initializer lists are laid out in several styles. The whole tree should follow one wider, uniform layout so that diffs and reviews show real changes instead of whitespace noise.

In this file, a small timing probe with a `main` that prints `main_entered_ns`, `main_window_shown_ns` and `in_process_ms`, two statements are wrapped more narrowly than the layout the rest of the tree is moving to. The `wallClockNs` chained `duration_cast` call is split before its argument, and the `printf` breaks its arguments across three lines. Sibling files show the same pattern. Short bodies such as `QtWindowRunner::exec` are spread over braces, and brace-initialized test cases are crammed onto few lines. I am reformatting to one rule set, which appears to allow lines of about 120 columns, rather than hand-fixing a few spots, because a single pass keeps the tree consistent.

Behaviour must not change. The format string and the casts to `long long` stay identical, and `.count()` simply moves to its own continuation line. The checks that matter are that the project builds unchanged and the existing startup tests still pass. The only review needed is for whitespace-only differences.